The code that reads the device token finds the secret store through a registry on the app's state, falling back to the platform's own store. A test has to register a fake before the first settings call, and the code that calls the service never says which store it reads. Screen analysis, recaps and nudges should each be given the store they use, so that a fake can be passed in directly.

Today `settings::secret_store(app)` returns whatever `use_secret_store` put into a `StoreSlot` in the app state, or else a function-local static made by `platform::secret_service_store()`. Every token read goes through that lookup. `use_secret_store` has to run before the first settings call, so a test depends on call order and on hidden global state. `load`, `set_device_token` and the backend's `vision` call all reach the store this way. I plan to remove the slot and the lookup and to pass a `platform::SecretStore&` explicitly. I am not storing a `shared_ptr` on the state, because that would keep the same hidden registry under another name.

The store threads down through `analyze_screen` and `capture_and_analyze_screen` into `backend::vision`. The recap and nudges command bodies get the same parameter. `generate_nudges` gets it too, because it is the function that makes the service call. `backend_base` does not read a token, so it does not need the store. The header now includes `secret_store.hpp`. The command registrations that call these bodies will need to own one store and pass it in; I still need to check them. Tests should pin two things down. With a fake store holding a token, `load` returns that token, so the token value comes from the store that was passed in. `set_device_token` with an empty string removes the token from that same fake store.